The Qt GUI cannot be translated. Dialog titles and message texts are hard-coded Japanese literals, so a language choice in the options has nothing to act on. Every user-visible string in the main window should go through Qt's translation system so the interface can appear in another language.

In this file, SelectFiles builds its file dialog title with QStringLiteral. DeleteViewerCopies puts together its warning by joining std::to_string(undeleted) with a fixed Japanese sentence. Neither string is known to lupdate, and neither can be swapped at run time. The title only needs tr(). The message is different. If I translate just the fixed sentence, the count stays glued to its front, and a translator cannot move it where another language's word order wants it. So the whole sentence becomes one tr() source with a %1 placeholder. I fill it with arg(undeleted) and convert it with toStdString(), because boxes_.ShowPlain still takes a std::string.

The object name "SelectDialog" and the "MXT" box title are identifiers, not prose, so they stay untranslated. The other GUI files get the same treatment, including the menu tables and the options dialog. A test should check that the translated message still has the number in it.